The event loop's timers are too limited. A periodic timer can only be added, never removed, and there is no one-shot timer at a chosen moment or after a delay. So the servers poll all their connections every 100 ms for idle time-outs, slow closes and a paused accept, instead of being woken when one is actually due. Timers should be cancellable, one-shot timers should exist, and periodic ones should tick on a steady grid. Removing a handler, or adding a timer, from inside a running handler must be harmless.

Today `every` pushes a period, a next time and a `std::function` into a vector, and nothing can take a timer out again. `run_timers` walks that vector by index, sets `next` to `now + period`, and calls the handler in place. The index only protects the loop itself. If a handler adds a timer, the vector may reallocate and move the very `std::function` that is still running. File descriptor handlers have a similar hazard: `run` calls `w->second.handler` straight out of `watched_`, so a handler that forgets or re-watches its own descriptor destroys the callable it is executing.

The servers need per-connection deadlines: idle, closing, accept retry, and lock waits that time out. A single 100 ms sweep was the only option because timers could not be cancelled. I will key timers by a returned `timer_id` and add a one-shot `at` with `after` on top of it, plus `cancel`. `every` will also return an id. A zero period marks a one-shot timer, so `every` clamps its period to at least 1 ms. That keeps the two kinds apart and rules out dividing by zero. Handlers, both timer and descriptor ones, will live behind a `shared_ptr`. The caller copies that pointer before invoking, which keeps the callable alive even if the entry is erased or replaced while it runs. The simpler alternative is copying the `std::function` each call, but that costs an allocation per call for captured state. A shared pointer is only a refcount bump.

For periodic timers I will schedule the next run at the first multiple of the period after `now`, rather than `now + period`. Runs then stay on a fixed grid instead of drifting by each turn's lateness. If the loop stalls across several periods, the timer runs once and resumes on the grid rather than catching up in a burst. One-shot timers are erased before their handler runs, so a handler that cancels itself, or is cancelled again later, does nothing harmful.

Inside `run_timers` I first collect the ids that are due, then look each one up again before running it. A handler may cancel another timer due in the same turn, and that one must not run. Timers added during the turn are not in the collected list, so they wait for the next turn even if they are already due. `timeout_ms` currently truncates the remaining time and adds 1 ms, which oversleeps by a millisecond whenever the remainder is a whole number of milliseconds. Rounding up with `std::chrono::ceil` never wakes early and is exact on whole milliseconds. The 0 to 60000 clamp and -1 for no timers stay. I will move the minimum search into a `soonest` helper. It is a linear scan, which is fine for a few timers per connection.

Elsewhere, the raw socket server and the VXI-11 server have to drop the 100 ms sweep. They need to hold their timer ids per connection and per waiter, and cancel them when a connection closes, a waiter is answered, or the server is destroyed. Otherwise a timer fires into a freed object. Existing callers that ignore the result of `every` still compile.

Tests should pin down the following:
- A one-shot timer runs once and then disappears.
- A cancelled timer never runs.
- A handler that cancels a peer due in the same turn suppresses it.
- A handler that cancels itself or adds timers does not crash.
- A descriptor handler that forgets its own descriptor returns cleanly.
- Periodic runs land on multiples of the period and do not repeat after a stall.
- `timeout_ms` rounds a sub-millisecond remainder up and returns 0 once a timer is past due.